Every writer of a replaced output file, including the PKCS7 signature-to-file encoder, goes through a temporary-file class in the misc helpers. That class has to be told the target path twice, once to create and again to commit. Writers should all follow one shared output-file rule: a replaced file changes only when the whole call succeeds.

Right now Encode_PKCS7SignatureToFile builds a morv::TempOutputFile, calls Create with pszOutFilePath, writes the encoding through out.File(), and then calls CommitAs with the same pszOutFilePath again. TempOutputFile lives in Misc.h and Misc.cpp, next to the file-size and hex helpers. Passing the path a second time at commit is redundant, and it is a chance to rename into the wrong place. The symmetric-encryption file is the same: CommitOutput takes the path again. I'm moving the class out of Misc into its own header, OutputFile.h. The type becomes morv::OutputFile, and its Commit takes no argument because the object already holds the path from Create.

In this file the change is small. I include OutputFile.h, switch the type, and call Commit(). The check of Encode_PKCS7Signature before the output is created stays as it is. On an early failure, the destructor should still drop the partial file and leave any existing output untouched. Misc loses its fcntl, unistd, atomic, cerrno and memory includes. Any other TempOutputFile users still need a look. Tests should pin down two things: a failed encode leaves a prior output byte-for-byte unchanged, and a successful one writes exactly nWritten bytes.